A slide delay that is not a finite number is handled badly when the plan is built. NaN is reported as a negative number of seconds, which is misleading, and an infinite delay is not rejected at all before its frame count is worked out. Such delays should fail with an error that names the row and quotes the value as not being a number of seconds. The plan-agreement tests should also still describe the movie they build and be unable to pass without checking anything.

Today RowFrames guards each row with `!(row.Delay >= 0)`. NaN fails that comparison, so it is rejected, but with the "seconds is negative" message. Positive infinity passes and goes straight into FramesForDelay. I want to test `std::isfinite` first and throw "Delay of <path>: '<value>' is not a number of seconds", then keep a plain `row.Delay < 0` check for the negative message. Folding both cases into one message would read wrongly for an ordinary negative delay. Negative infinity is caught by the first check, so it gets the non-number message too. The failed-build test should feed the text "nan" and expect that message in place of the old 'six' case. Whether "nan" really parses to NaN and reaches RowFrames, instead of failing earlier as an invalid value, still needs a look at the delay parsing.

In the plan-agreement tests, the display-list test counts fading frames across the looping movie. The expected count becomes three fades of five frames: two between slides and one back to the first. That probably follows from the plan under test now having three slides, which I need to confirm against the fixture. The renderer test skips every sample point near a picture edge. If the fixture shifts, it could skip them all and pass vacuously. So I count the points actually compared and require more than three per frame on average.